The program's interface is in Persian, but Qt's built-in dialogs still show English text. This covers the file and folder choosers, the print dialog and print preview, and the column headers of the file list. A Persian-speaking user meets English labels such as "File name:" and "Print Preview" in the middle of an otherwise Persian program. These dialogs should appear in Persian too.

Qt ships its own strings in English and looks up translations only through an installed QTranslator. Nothing in the program loads Qt's Persian catalogue, so QCoreApplication::translate falls back to the source text for contexts like QFileDialog, QPrintDialog, QPrintPreviewDialog and QFileSystemModel. I plan a small platform helper, installQtTranslations. It loads qtbase_fa from QLibraryInfo's TranslationsPath, parents the translator to the application so it lives as long as the app, and returns false if the file can't be found. That way startup can tell when the catalogue is missing instead of silently showing English. Writing our own translations for Qt's strings would duplicate what Qt already ships.

The startup code probably needs to call this early, before any dialog is built. That still needs a look, and so does whether the Qt install used for deployment includes qtbase_fa. The test should pin the second point. Installing must succeed, and a sample string from each context must come back changed and must contain a character in the Arabic block U+0600–U+06FF. An unchanged English string, or Latin-only output, would mean the catalogue isn't actually in effect.